Several places in the code base strip blanks from text, each with its own hand-written loop and slightly different rules. In the table's field search this makes the intent hard to see and easy to get wrong. The trimming should be shared, so that every caller, field search included, follows one clear rule.

Today `Table::Locate` drops trailing blanks from the search text with a loop that calls `remove_suffix` while the last character is a space. It then rejects text longer than `descriptor.length` and compares the rest against each record's bytes. The same pattern is repeated elsewhere, with small differences. `NumericText` and `TextWithoutFill` also drop zero bytes. The config `Trim` uses `IsBlank` on both ends. `TrimBlanks` uses `find_first_not_of`. `TrimAttributeText` treats every byte at or below 0x20 as blank. I want one helper that takes a character predicate and says which ends to trim. Each caller then states its rule in one line.

In `Locate` the trim must stay trailing-only, because leading blanks are stored in the field and are significant. The predicate must probably mean a plain space only, not tabs or zero bytes, or matching would change. I need to check what the shared space predicate accepts.

Tests should pin down four cases:
- Text with trailing blanks still matches.
- Leading blanks are kept.
- Text that is all blanks trims to empty and matches a blank field.
- Text longer than the field after trimming returns false.